Two versions of AVIStreamFrameToRows, one for each platform, each carry their own copy of the same loop. The loop splits 32-bit BGRA frame rows into 24-bit colour rows plus a separate alpha plane and records whether any alpha was nonzero. I want that per-row work done by one shared routine, so the two paths cannot drift apart.

Today both AVIStreamFrameToRows variants walk each row of a BGRA source. For every pixel they copy blue, green and red into rows.Top and write the fourth byte into rows.AlphaTop, ORing the alpha bytes into seen so that anyAlpha reports whether any pixel had nonzero alpha. The inner loops are the same in both; only the outer code differs. One uses an int row counter with size_t width and a bgraStep stride. The other uses int64_t and a source(y) accessor. I'll put an inline per-row helper next to UncheckedSet in vorn::rows and leave the row iteration and stride handling at each call site. Taking the width as int64_t fits the second caller directly, and the first casts its size_t width.

The helper returns the OR of the alpha bytes for its row. Each caller then ORs that into its own seen, so anyAlpha keeps its current meaning, and a zero-width row contributes nothing. The video file needs to include platform/pixelrows.h. A test should check that colours come out in source order with the stride advancing by 4 and 3 bytes. It should also check that alpha lands at index x and that the return value is 0 only when every alpha byte is 0.